Rampkeeper has no night light of its own, so users run another night light program. That program fights the lock check, which keeps setting its tables back. Users want a built-in night light laid over each monitor's calibration, tint or linear ramp. A monitor should be able to stay out of it for colour-critical work.

Today each LiveDisplayEntry knows its association's ramp and what its last load did. It has no record of any warmth laid on top. The loop loads entry.ramp, a tint's ramp or the linear ramp directly. To put the night light over those, each entry needs to remember several things: the composed ramp (the base times the factors for a temperature, clamped); the kelvin and depth that ramp was built for, so it is rebuilt only when those change; and the temperature its table got with its last load, with 6500 meaning none. I also keep a flag for when the display refuses a night-lit ramp. Then the entry falls back to its calibration alone and does not keep retrying.

The keep-out choice lives in a separate list with its own generation counter. The entry caches its answer together with that generation, so the per-pass check stays cheap. The entry also needs a timestamp of its last set-back and a count of set-backs in a row. Those let the lock check notice another program rewriting the tables and say so once. The counters start at zero; nightRampKelvin at 0 means no ramp is held. Tests should read the table back and find the base ramp times the night light factors for global, mode-specific and 8-bit-clamped associations.